When I export games from the current database, to one text database or to one file per game, each game's start position is always written in the default piece symbol system. The user's chosen notation is ignored. Exported setups should use the symbol system that matches the notation the user has set, so the exported text matches what they read in the program.

Today CDBConvertOutDlg takes only a parent and the database path. OnAction fills an ExportOptions (byPlayers, folder, textFile and so on) and hands it to the export. Nothing in that chain carries a symbol system, so ExportGame and GetDatabaseGameText end up with the default. The game file's GetWxfText and GetWxfSetup will take a setupSystem parameter, and ExportOptions gains a matching field. I give the dialog an int setupSystem in its constructor, keep it as a member, and copy it into options.setupSystem in OnAction. The document passes GetSetupSymbolSystem(settings.Notation()).

I pass the value in rather than have the dialog read the settings itself. This follows the convert-in dialog, which is also dropping its settings lookup in favour of constructor arguments. It keeps the dialog free of global state and easy to test. The parameter defaults to 0, so existing callers and tests keep the default system. A test should build the dialog with a non-zero system and check that the options reaching the export carry it. It should also check that an exported setup is written in that system, for both text and file output.